The ListsAndStack case in the FamilyReports tests uses the name `list` both for an expected report site and for list objects declared inside the test lambdas. The inner names shadow the outer one, which is confusing to read and likely trips shadowing warnings. The test should read unambiguously and build without them.

At the top of ListsAndStack there is a const Site named `list` describing the expected report for the inline list family. Several case lambdas then declare their own `list`: one builds an SCC_DList<Plain> and calls AddTail and RemoveAll on it, and another declares an SCC_SafeDList<Safe>. The lambdas capture nothing, so the inner declarations never meant to refer to the outer Site, but they still shadow it. A reader sees `list.AddTail(&node)` right next to `{list}` in the same initializer and has to work out which one each refers to. A compiler with shadow warnings enabled will probably also complain.

I am renaming the Site to `listSite` and updating the two places that name it in the expected-site sets, for the "add no node" case and for the case before it. I am not renaming the lambda locals. They read naturally as lists, and there are more of them. The `safe` and `stack` sites keep their names. No behaviour changes, so the test should report exactly what it did before.